Clearing the sandbox's received-request log only works through a DELETE to /sandbox/requests. Some test clients can only send GET and POST, so they cannot reset the log between cases. Let a POST to /sandbox/requests clear the log as well, and document it.

Right now SandboxControls::handle sends a GET on "requests" to log_.list, with an optional endpoint filter. It clears the log only when the method is exactly "DELETE". A POST to the same name falls through to whatever handles unmatched requests. Other controls there (sellout, fault and so on) key on the `post` flag, so a client built around POST and GET has no way to reach the clear. The simplest fix is to widen the existing DELETE branch to also accept `post`. I'll keep DELETE so current callers still work, and not add a separate endpoint name. I also need to update the endpoint comment in the header so it says POST or DELETE clears the log.

A test should check a few things. A POST to requests empties the list and returns ok. DELETE still works. GET still lists the log without clearing it. Any body sent with the POST, such as an endpoint field, is probably ignored, so the whole log is cleared, not just one endpoint's entries.